The runtime has no real frame pacing. Each flip only pumps window events. Nothing holds the simulation to the video-out flip rate, the overlay's pause does not stop the game, and a presentation FPS limit from the settings has no effect. Paced play should hold the title to its proper speed. It should also behave correctly across a guest reset and at shutdown, and the window should stay responsive while a reset waits for workers.

Right now the submit-and-flip handler only records the flip, pumps window events and checks for quit or the frame limit. The places for deadline advance, pause hold and the deadline wait are just comments. I am wiring in the pacing module. Unless `runtimeKnobs().uncapped` is set, each flip advances the simulation deadline from `videoOutState().flipRate`, with a zero frame correction for now, since outside a match there is none. The pause hold runs on every flip, paced or not. The deadline wait uses the present limiter and `LiveSettings().presentationFpsLimit`, and a quit during that wait ends the process at the frame boundary. The limiter is state that lives across frames, so this file has to manage its lifecycle too.

On `resetGuest` the limiter must be reset next to `ResetVideoOut`. Otherwise timing from the old session would skew the first frames after reboot. On shutdown I release it before `DestroyMainWindow`, because it probably ties into the window or present path. The reset wait on workers can also take a while with nobody flipping. So I pass a callback into `stopGuestWorkers` that calls `ExtraPresent()`, which keeps the window answering during the wait. The shutdown wait keeps its old form. A test should check that reset leaves the limiter fresh, that uncapped mode skips both the deadline advance and the wait, and that a quit during the wait ends the process.